Copying charts from the spreadsheet into the presentation goes through the user's own system clipboard. After a run, whatever the user had copied is gone. If the user copies something in another program during a wait, a paste can pick that up instead of the chart. The run should leave the user's clipboard as it was and paste only what the run itself copied.

Today View.Paste in the presentation server reads QGuiApplication::clipboard()->mimeData() directly, guarded by a qobject_cast check for a GUI application. The spreadsheet's ChartArea.Copy writes to that same clipboard. So copy and paste share the user's clipboard, and that is the cause. A hand-written save-and-restore around the run would still let a copy made in another program during a wait land in the middle of the run. What I want is one platform clipboard seam that both servers use: platform::clipboardData() here, and clipboardAvailable() and setClipboardData() on the copy side. CopyRun can then route the run onto a PrivateClipboard of its own. That seam also replaces the GUI-application check in each server. When there is no clipboard data, Paste still refuses with kNothingToPaste.

The new clipboard header replaces the QClipboard include. A test should put text and an image on the real clipboard, run a copy, and check that both are unchanged afterwards and that no chart-package format is present.